An item's data is described three separate times in the simulator. The live game item object carries its own fields, the byte codec has its own record, and the assertion snapshot has a third copy. They have already drifted: the snapshot lacks the spoil time. Whenever a field is added, each copy has to be updated by hand. I want one shared description of an item's data, so that live items, decoded bytes and snapshots cannot disagree.

Right now `ItemView` lists className, quantity, slot, engram, initial, durability, the two times, id and payload by itself. The codec has its own `ItemRecord` with much the same fields plus `spoilSeconds`. The sim's `Item` repeats them again, along with `unserialisable`. Because of this, `Server::Decode` copies the fields one at a time, and it leaves out `spoilSeconds`. `Server::Give` writes straight into the item's loose members. I'll move `ItemRecord` into this header and give it `spoilSeconds`, `payload` and `unserialisable`, with a note that `unserialisable` is not carried in the bytes. `ItemView` will then inherit from the record and keep only what a live object adds: handle, objectName, canSpoil, bytes and the UpdatedItem count. I'm choosing inheritance over a nested member so that existing assertions such as `v.quantity` still compile. It also lets Decode fill the view with one assignment through the base-class slice.

The codec header will include the sim server header in place of defining the record itself. `Item` will hold a single `record` member, and Give will write to that member. Anything else that reaches item fields by name, or builds views from a live item, probably needs a look too. The record's quantity default is 1, while `ItemView` used to start at 0. A test should decode an encoded item and check that every field comes back unchanged, spoilSeconds included, with handle null and objectName empty.